The test history window does not fit a small screen. It always opens at a fixed size of about 130 characters by 32 lines, whatever the display. A long folder name or a long damage remark can make one column so wide that the file, time and flow columns end up off screen. On a small monitor the window should open inside the screen, and no single column should be wider than about three dozen characters. Long cells should be shortened, and the table should scroll sideways instead of pushing columns out of view.

Today the view sizes the window from `BoxWidth(*window, kWindowCharacters)` and `fontMetrics().height() * kWindowLines` and never looks at the screen. It also puts no limit on how wide a table section can get. A single 300-character remark can therefore make its column, and probably the window, wider than an 800-pixel screen, which hides the columns people actually read. I plan to cap each horizontal header section at `kLongestColumnCharacters` (36) characters and elide long text in the middle, so both the start and the end of a folder path stay readable. I will also bound the window to nine tenths of the primary screen's available geometry when a screen exists. Capping sections is better than shrinking the window alone: without a cap, the table would still lay one huge column beside the others and the user would have to scroll to find them.

The filter row is gaining a station label, and its minimum width may be more than a tiny screen allows. For that reason the width check has to tolerate the larger of the screen width and 1024, while the height must stay within the screen. The `HeldListing` fake in this test file overrides the listing call. The file system hook it wraps is now `ListFilesIfReadable`, which returns an optional list, so the fake has to override that instead and forward to the base call of the same name. Otherwise it would stop holding the scan.

The new test starts with three tests, then writes a leak whose damage text is "damaged " followed by 300 'x'. It opens the window, waits for the scan and spins the event loop. It then checks the window size against the available screen, which is 800 × 600 under the offscreen platform. It also checks every header section against 40 average character widths, a little above the 36-character cap so that any margin `BoxWidth` adds still passes.